The metafile sources and their tests follow a house layout that no longer matches what we want. Trailing comments sit one space after the code. Braced initialisers carry inner padding. Wrapped arguments hang at a fixed indent instead of lining up under the opening parenthesis. Long conditions and sums put the operator at the start of the continuation line. Running the formatter over these files today would rewrite large parts of them, which buries real changes in review. The files should match the agreed style with no change in behaviour, so that later diffs show only real edits.

The WMF reader and writer work correctly. What I want to fix is layout only. This file uses the older style in several places. Comments follow code after a single space, as in "return; // the table is full" and "} // namespace plumora". Braced lists are padded, as in "QPolygonF { pointYX(r, 6) }", "GdiObject {}", "U_BITMAPINFO info {}" and "release { track }". Wrapped parameter lists such as the one for wmfDib continue at a plain four-space indent. The record-size check in forEachWmfRecord and the "expected" byte count in encodeWmf both break before "||" and "+". The template header for forEachWmfRecord shares a line with the function signature.

The target style differs on each of those points. A trailing comment gets two spaces before "//". Braced initialisers drop the inner spaces, giving "QPolygonF{pointYX(r, 6)}", "{points16(r, 8, r.u16(6))}" and "U_PAIRF inches{...}". Continuation arguments line up under the opening parenthesis, so wmfDib's "const QRectF& dst" aligns with its first parameter. When a QImage constructor or U_WMRSTRETCHDIB_set call is too long, it now breaks after an argument that fits on the first line rather than straight after the parenthesis. Binary operators stay at the end of the broken line. "template <class F>" goes on its own line.

I could touch only the lines I happen to edit next. That would leave the file in two styles and make every later diff noisier. The better choice is to reflow this file in one pass together with its siblings: the EMF player, the shared header with Record and the constants, and the test helpers that build Wmf and Emf records. The shared header picks up the same rules. "StopPlayback { }" becomes "{}", "std::int64_t { 1 }" becomes "std::int64_t{1}", and Record's constructor initialiser list collapses onto one line. In the EMF constants at the top, the trailing comments on consecutive lines get aligned, so the formatter is probably also set to align trailing comments. The formatting configuration itself probably needs updating too, and I still need to check where it lives and make sure it produces exactly this output.

This has to stay a pure whitespace and line-break change, so I need to watch that nothing else slips in. The comparisons in forEachWmfRecord must stay the same: "bytes < U_SIZE_METARECORD", "bytes > left", and the U_WMRRECSAFE_get check against "bytes". The order of the terms in "expected" must stay the same. It is a sum, so the order does not matter to the result, but I want the text to read the same anyway. The argument order to bitmapinfoheader_set and U_WMRSTRETCHDIB_set must not move. "std::vector<char>().swap(pixels)" must stay before the bitmap is appended. Changing "GdiObject {}" to "GdiObject{}" and "U_BITMAPINFO info {}" to "info{}" leaves value-initialisation as it was. The local struct that releases the tracker keeps its meaning with "release{track}".

No new behaviour means no new tests. The existing decode and encode tests should still pass unchanged. The test file changes with the rest, only in layout, in the raw eof byte arrays, the U_RECTL and U_SIZEL literals and the Emf constructor defaults. A useful check is that the formatter reports no further changes on these files. Comparing the built objects before and after, where the toolchain allows it, is also reasonable.

The edge I care about is the formatter reflowing something in a way that changes meaning, for example around a macro or a comment that ends up separated from the code it explains. The comments here stay on their lines, and the only macro-like calls are ordinary function calls, so I expect none of that. I will still read the result once before I finish.